The global-namespace `Compress`, `Extract` and `ScanStream` entry points over `ChunkIO` overload the names of the engine's own `zdx::Compress`/`Extract`, and they pull in one catch-all internal header. Callers should reach the engine through a clear public source/sink interface instead. The chunk-level drivers should be internal and unambiguously named.

Right now the compressor driver includes the catch-all "codec/codec-internal.h". It ends namespace zdx and then defines a global `int Compress(ChunkIO&, CodecError*)`. That function builds a `zdx::CompressState`, picks a thread count with `compressThreadsFor` and calls either `zdx::compressParallel` or `zdx::Compress(s, io)`. The expander has the same pattern with global `Extract` and `ScanStream`. The global names collide with the in-namespace ones. That is confusing, and it blocks giving `zdx::Compress` a public source/sink signature, which the bench wants to call as `zdx::Compress(source, sink, threads)` and the trial analysis as `zdx::Compress(t, t)`.

I'll move the wrapper inside namespace zdx and rename it `compressChunks`, with the same body and error reporting. Its siblings become `extractChunks` and `scanChunks`. The umbrella include gets split into the driver, sort, symbols and tables headers this file actually uses. The threads test has to call `compressChunks`/`extractChunks` and import `zdx::CodecError`. Tests should still show that a failing refill or flush returns 0 with `CodecError::Io`, and that a failed flush stops compression at the same flush count for every thread count.